Calling UseBlock on the tile cache costs a type-erased callback wrapper on every call. Captures that do not fit in the wrapper's small buffer can also allocate, and this is a per-block path. Callers' lambdas should run directly with no wrapping overhead. Behaviour must stay the same: use runs under the cache lock, exactly once with the block's pixels, and not at all when no slot can be had or the read fails.

Today UseBlock takes a std::function and does all the work in the .cpp. It takes m_csCache exclusively and loops on FindReadySlotLocked and ClaimSlotLocked. On kAlreadyCached it waits on m_cvSlots. When it claims a slot, it unlocks around ReadBlock, relocks, and calls FinishSlotLocked. It calls use in two places: for a ready slot, and after a Loaded result. I want use to be a template parameter. Putting the whole loop in the header would expose the slot internals and copy it into every instantiation. So I keep the loop private, as a helper that takes the held unique_lock and returns the pixel pointer or null. The thin template holds the lock and calls use only on non-null.

The returned pointer is valid only while the lock is held. The helper must return with the lock reacquired on every path, including after the ReadBlock unlock and the cv wait. The wrapper must call use inside the lock's scope. The header needs shared_mutex available, and whether the <functional> include is still needed wants a look. Tests should pin down three things. use runs once with the right pixels for both a cached block and a freshly loaded one. It never runs for kNoSlot, a damaged block, or a failed read. A slot cannot be evicted while use is running.